The status refresh that builds the window title about the cash register and the current shift has its own SQL for reading when the shift opened. It also decides per driver number, with raw numeric comparisons, how to ask the register whether the shift is open or past 24 hours, and which drivers are fiscal or plain. Startup and the shift operations now share one way of reading shift rows and one notion of driver kinds. The status refresh should use the same ones, so the title's open, closed and over-24-hours wording and the remaining-time countdown stay consistent everywhere.

Right now StatusRefresh::shiftOpened returns an empty QDateTime when cur_smena_nom is empty or the database is not attached. Otherwise it selects opn_dat and opn_tim from smena for that shift number. A missing row or a null date gives an empty result. A time that does not parse as "HH:mm:ss" falls back to midnight. Any DbError also yields an empty QDateTime. status_refresh then branches on the raw driver number d. It calls prim_shift_state, atol_session_opened or shtrih_ecr_mode, or uses printer_shift_state, to work out open and over24. It shows the remaining time only for drivers 0, 5 and 6, and it treats 1, 2 and 3 as "plain" registers that get no "Смена закрыта." text.

The same knowledge is spread around the code. Startup had its own shift SQL and now reads through shared shift rows. The shift operations service is losing its inline SMENA/OPERATOR statements too. I want StatusRefresh to build a ShiftRows from db_ and a DbUtils, and ask it for opened(cur_smena_nom). That means the constructor takes a DbUtils& as well, and whoever builds StatusRefresh, probably the new Program wiring, has to pass one. I keep the catch of DbError returning an empty QDateTime. The explicit empty-number and not-attached guard goes away here, so I need to check that ShiftRows::opened gives an empty result for an empty number and a detached database. It also has to keep the null-date and midnight-fallback behaviour, or the title changes quietly.

For the register, I could keep the per-driver switch and swap the numbers for predicates like is_prim and is_atol. But the switch is really the register session's business: which query to make and how to read its answer. Startup is already moving to is_prim, is_atol, is_shtrih and is_win_printer. I'll ask reg_.shift_state(force_open, printer_shift_state) for a RegisterShiftState with open and over24h. The mapping has to stay exact. For prim, a state above 0 means open and 1 means over 24h. For shtrih, it is open if force_open is set or the mode is not 4, and over 24h when the mode is 3. Atol has no over-24h flag. The windows printer takes printer_shift_state as it is. Any other driver stays closed and not over 24h.

The two remaining number checks become is_fiscal(d) for the countdown and is_plain_register(d) for the closed-shift wording. The risk is that these predicates cover a different set than before. is_fiscal must mean exactly 0, 5 and 6, and is_plain_register exactly 1, 2 and 3. Otherwise the "Осталось" countdown starts showing for Atol or prim-3, or the closed text disappears for the wrong drivers. I'll check their definitions before relying on them. The 24-hour logic with noclose, the menu toggles and the title strings stay as they are.

Tests should cover each driver kind's open and over-24h result through shift_state, including shtrih with force_open and mode 4. They should check the countdown appears only for fiscal drivers, with a fixed clock and a known opening time. They should check the closed wording is absent for plain registers. And shiftOpened should return empty for no shift number, a missing row or a null date, and midnight when the stored time is unparseable.